On Linux the player does not show up in the desktop's media controls, so keyboard media keys and panel widgets cannot see what is playing or control it. The player should publish its current track and play state, and it should accept remote commands.

Right now a frame runs in a fixed order: the scene update, the sleep for pacing, the message pump, and then the draw between gpu.beginScene and gpu.endScene. Nothing tells the os layer what is playing. My plan is to give the os interface a setNowPlaying call and have Application::runFrame ask the music library to publish its state once per frame. That happens after pumpMessages and before draw, so any command that arrived in the pump is already reflected in what gets published. Every os wrapper, whether it forwards, scripts or times calls, has to forward the new method. The SDL backend feeds it to the MPRIS side. Remote commands go back into the same message FIFO instead of a separate channel, so the pump stays the one entry point.

The frame-order test needs to pin down the exact position of the new step. It falls after the final os.peekMessage and before gpu.beginScene. In this test, with nothing loaded, it logs "os.setNowPlaying 0/0 stopped 0". The order checks that publishing sits between the pump and the draw and happens once per frame.